The manufacturer list window (frmLstMan) has a Stampa button, but pressing it does nothing, so users cannot get the list on paper. The button should print the list of codes that has been read, in the same style as the other list printouts, with the usual "printing in progress" notice. After a successful print the grid should stand on its first row. A failed composition should leave everything as it was.

The form already declares cmdStampa among its buttons, but the constructor connects only Chiudi, Salva, AddCod and ElimCod, so Stampa is a dead button. The reports module has what a printout needs. MostraAvvisoStampa and FineAvvisoStampa handle the notice and its timer, and ComponiStampa runs a composition and kills the document when it throws. The list data lives in Lista.RsLocMem once it has been read. I give the form a tmrStampa timer next to tmrLoad, with its tick going to FineAvvisoStampa. I also add a cmdStampa_Click wrapped in ui::Protetto, like the other handlers. That handler calls a StampaListaManutentori helper in the reports code and passes the form, the timer and the recordset. It does nothing while RsLocMem is still empty, which covers a press before the read has finished.

To move the grid to its first row only after a print that succeeded, the handler needs to know the outcome. So ComponiStampa changes to return true when the composition runs to its end and false on error, and its header comment changes to match. The centred title block inside StampaInstallazioni moves into a shared StampaTitolo so both lists print their titles the same way. The PDF test helper now decodes HTML entities in words, because titles and codes may contain an apostrophe or an ampersand. Tests should check the title's text and position, that the grid ends on row 0 at column colLocMem after printing, and that a failed composition leaves no document behind.